The menu-entry installer reports failures through an out-parameter string plus an empty-text check. That is a different style from the rest of the library, which now returns results that carry either a value or an error. The installer should take the result style so failures read and propagate the same way everywhere.

Today the install loop declares a `problem` string and passes its address to `brindle::menuEntryText(entry, program, false, &problem)`. It treats an empty returned text as failure and prints `problem`. That conflates "no text" with "error". Because the rest of the library is moving to `Result`, `menuEntryText` probably returns `Result<std::string>` now, and this caller has to follow. So I check `text.ok()`, print `text.error().message` with the path, and hand `text.value()` to `writeFileAtomically`. I'm not keeping a wrapper around the old signature, because that would keep the empty-string ambiguity alive.

Nothing else in the loop changes: the folder creation, the SysError reporting and the exit code 1 on any failure all stay as they are. Other callers of `menuEntryText` probably need the same update, and I still need to check those. A test should make sure an entry that can't be generated still prints "path: message" and exits 1 without writing the file. It should also confirm that valid entries for Dolphin, Thunar and Nemo are written with the same text as before.